The lesson schedule's day lists and their reader-facing text show a 30th of Iyyar, Tammuz, Teveth and Adar II, though no year has those dates. Readers are shown days that never occur. Only dates a calendar can have should be listed.

Right now LessonDays walks every month's 30 schedule slots and skips only month 6 day 30, Elul 30. Iyyar, Tammuz, Teveth and Adar II are always 29 days long too, so their 30th slots still get reported. That is why the text for lesson 144 reads "28–30 Adar II, 1 Nisan", and probably why lesson 186 picks up an Iyyar 30 ahead of "1 Sivan". I'll replace the Elul-only check with a small predicate over the five fixed 29-day months (2, 4, 6, 10, 13). Heshvan, Kislev and Adar I keep their 30th, since some years have it. I'll also widen the header comment so it no longer names only Elul.

The text tests should pin lesson 144 to "28–29 Adar II, 1 Nisan" and lesson 186 to plain "1 Sivan". The coverage test's count falls from 13×30−1 to 13×30−5. Its message should name the five months, so a wrong month list is obvious when it fails.